A MemoryInputStream built from a null data pointer with zero length should behave like any other empty stream. A read should return 0 and set the end flag, and a JpegDecoder on it should report NoStartOfImage, not some other failure, since nothing is actually wrong with reading.

The existing test already checks that a MemoryInputStream over a real buffer with length 0 returns 0 from read and sets the end flag. The (nullptr, 0) case is not covered. I suspect the stream or the decoder treats a null pointer as a distinct error condition, or touches the pointer before checking the length. That would give a different error code, or worse, for what is really just "no bytes". The fix belongs in the stream: zero length should mean empty no matter what the pointer is. That beats adding a special case in JpegDecoder, because every consumer of the stream then sees the same behaviour.

The test should pin down two things. A read of 1 byte on the null, zero-length stream returns 0 and sets empty_flag, which I reset to false first so the check means something. Constructing JpegDecoder(&nothing, true) must leave error_code equal to NoStartOfImage. I still need to check how the decoder reaches that code from an immediate end of stream.